The Koya tie-break uses the wrong threshold for which opponents count. It sizes the limit from the games each placed player has in the standings, so a withdrawn or unplaced player lowers the bar. Opponents who did not score the required share of the event's real maximum then still count; in the "withdrawn early" golden case, players 1 and 2 wrongly get half a point of Koya. The limit should be a share of the maximum possible score: one point per round of the event, counting the round an odd-sized field sits out and every cycle.

Right now the Koya case in playerValue builds its limit from placedCount(s): two halves for each other placed player, times cycleCount, scaled by koyaPercent, plus the shift. So the limit follows how many players ended up with a place, not how long the event was. When a player withdraws early and loses his place, the count drops and the bar falls with it. In the four-player case where player 4 leaves, the limit is sized for two opponents per cycle, not for three rounds. An opponent on a single point then passes a 50% test he should fail. With an odd field there is a second problem: each player sits out one round, and that round should still count toward the maximum score.

I want the limit to be a share of one point per round of the event. The Standings already visits every game in countedGames, so I record the highest round number there in a new roundCount field. The comment on the field says every cycle's rounds are included, which probably means the round index there runs across cycles, but I need to check that the index really is cumulative and not reset each cycle. If it resets, I have to multiply by cycleCount. The limit then becomes koyaPercent times two times roundCount, plus 100 times koyaShiftHalves, still in hundredths of a half point. That is compared the same way against 100 times the opponent's halves. placedCount has no other users, so it goes. Deriving the round count from the player count would also work, but it needs separate handling for odd and even fields, and it is less direct than reading the rounds actually scheduled.

The golden case for the early withdrawal needs its expected Koya updated: players 1 and 2 drop from .5 to 0, and players 3 and 4 are unchanged. A test should pin down a field with a withdrawal, where the limit must not shrink. It should also cover an odd field, where the sitting-out round counts, and ideally a double round robin, to confirm that both cycles' rounds are counted.